The property page is only exercised by calling its IPropertyPage methods directly, so nothing shows that a real host can open it. The test file's header already promises a check in the system's property frame (OleCreatePropertyFrame) under Xvfb with a screenshot kept, but no such test exists. Also, when the interval is too large or not a number, the page's message is only checked to be non-empty, so its wording is unspecified. I want the page opened in the system frame, its displayed values and a screenshot checked, and exact messages for overflow and type mismatch.

Today the invalid-input table gives "Invalid property value" for "-5", but leaves the message null for "99999999999" (DISP_E_OVERFLOW) and "vite" (DISP_E_TYPEMISMATCH). For those rows the loop only asserts that the message item is not empty. That lets the page show any text, even a raw system string that depends on the locale. I want every row to carry an expected text: "Overflow" and "Type mismatch". Then the conditional goes away and one EXPECT_EQ on IDC_PAGE_MESSAGE covers all rows. The page's own error-to-text mapping probably has to produce exactly these strings, and that still needs a look.

The larger gap is the frame. OleCreatePropertyFrame runs its own modal loop and returns only when the frame closes, so the test cannot act on the page after the call. The frame's windows belong to the calling thread. A second thread is therefore awkward for enumeration and sending messages. A thread timer fits better: SetTimer with no window, whose callback fires inside the frame's modal loop. A plain function callback has no context pointer, so what it sees goes into a global FrameVisit that is reset before each run. The callback records the sheet handle, the three field texts, the tab count and whether the screenshot worked.

On each tick, InspectFrame enumerates the current thread's windows. It takes the first visible one in which the existing PageDialog helper finds our page. If none appears, it keeps waiting. The timer runs at 200 ms, so after 50 ticks, about ten seconds, it kills the timer and posts WM_CLOSE to any "#32770" dialog. That way a frame that never shows our page fails the test instead of hanging it. Once the page is found, the callback:
- kills the timer,
- reads IDC_PAGE_VOIE, IDC_PAGE_CALIBRE and IDC_PAGE_INTERVAL,
- counts tabs through PSM_GETTABCONTROL and TCM_GETITEMCOUNT (this needs commctrl.h and prsht.h),
- forces a redraw and saves a screenshot with the existing SaveScreenshot helper,
- chooses "EA5" and posts PSM_PRESSBUTTON with PSBTN_OK.

The screenshot goes into the folder named by NYDRA_ARTIFACTS, or "." if that is unset, so CI can keep it as an artifact.

The test gets the page CLSIDs from the control's ISpecifyPropertyPages. The interface tables elsewhere therefore add that interface and IPerPropertyBrowsing to offered, and move IPersistStorage and IQuickActivate from refused to offered. It passes the control as the single object and frees pages.pElems afterwards. After the frame returns, I assert:
- a sheet was found,
- the fields show the defaults EA0, c5v and 0,
- there is at least one tab,
- the screenshot was saved.

What happens to the EA5 choice on OK I only record. A normal frame calls IPropertyPage::Apply on OK, but Wine's frame apparently does not, and it also skips pages it cannot create, such as the stock colour page. That is the frame's behaviour, not the control's, so asserting on it would make the test fail depending on where it runs. The test records the tab count and the resulting voie through RecordProperty and prints them. The control's own Apply is already pinned by the direct page test.

Edge cases worth keeping in mind: the frame may take a few ticks to become visible, hence IsWindowVisible in the search. Killing the timer before acting keeps a slow screenshot from letting a second tick run again. The timeout path must leave g_visit.sheet null so the first ASSERT explains the failure.